An HTTP request with no overall timeout can hang forever if the server goes silent partway through. Long downloads need a way to fail when data stops arriving without putting a cap on the total time. Callers also need a way to cancel a transfer while it is stuck waiting.

Today an HttpRequest carries only `timeout`, a limit on the whole exchange, which the session clamps with `timeout_cap`. A large download cannot set a sensible overall limit, so it runs unbounded. A connection that stops sending then hangs the caller. The only way to stop from the caller's side is `on_data` or `on_head` returning false, and neither is called while nothing arrives. I'm adding a per-request stall limit in seconds that gives up with Timeout after that long without data. It has its own test-only cap, `stall_limit_cap`, which works like `timeout_cap` but only shortens a limit the request already set. I'm also adding a `keep_going` handler that is polled about once a second even when idle, so a caller can cancel and get Aborted.

In the session I'd map the stall limit onto curl's low-speed options: one byte a second over the window, with at least one second. I'd hook `keep_going` through the transfer-info callback, which curl runs periodically even when idle. The fake site needs replies that stall after N bytes, paced replies, and file-backed bodies.

Tests should pin down three things. A stalled reply fails as Timeout within the capped limit. A paced but steady transfer outlives the stall limit. A `keep_going` that returns false during silence yields Aborted.